Building index keys for Text and Memo columns currently fails: EncodeIndexKey raises an Error for them, so text-indexed tables cannot be seeked or walked from a given value. Text keys should be built using the column's own sort order (General Legacy or General), and they should also work for descending index columns. Only Jet 4 Decimal keys remain unsupported. The header comments should say so.

Right now EncodeIndexKey documents, and enforces, that Text, Memo and Jet 4 Decimal columns throw, because there was no collation code for them. A null text value already works, since it is only the flag byte. The text weights are now available in accessdb/collation/text_key.h. In EncodeColumnKey I'll special-case non-null Text and Memo values. I'll write the flag byte, 0x7F ascending or 0x80 descending, and then append the collation weights for the column's sort_version. I'll handle text before the generic path because text keys invert their own bytes when descending and end with one more 0x00. The generic inversion over the whole column key would get that wrong, so I return early instead of going through it.

The header comments in this file need updating in two places. The overview should point to the collation header for how Text and Memo keys are built. The EncodeIndexKey comment should say Text and Memo use the column's sort order and only Jet 4 Decimal still throws. The test, renamed to TextKeysFollowTheColumnSortOrder, should pin exact bytes for "abc". It should cover General Legacy, General with sort_version 1, and a descending column, and keep the null case as a single 0x00.